The C++ sources don't follow one consistent layout. Several variants of the same construct sit side by side. Enumerators are packed several to a line in some places. Trailing comments have one space before them in some places and two in others. Short case labels keep their return on the same line. Constructors with an initializer list are written on one line. Qt headers are sorted before standard headers in some include blocks and after them in others. Long calls wrap by hand in uneven ways. I'd like the whole codebase laid out uniformly, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the grammar header lists `ElementKind` with eight terminals on one line and six structure kinds on the next. Each group ends in a comment. `GrammarElement` pads its trailing comments to different columns, and the namespace closer has a single space before its comment. Other files have the same kinds of drift. `Variant::toBool`, `toInt64` and `toDouble` put each return right after its case label. `TFieldDataLink` and `TField` write their constructor initializer on one line. Some include blocks put `<QString>` ahead of `<functional>` or `<optional>`. None of this is wrong, but every hand edit moves it a little further, and formatting noise turns up in diffs.

I'll apply one mechanical style across the tree rather than tidying files one at a time, because piecemeal cleanup drifts again. The rules are these. Each enumerator goes on its own line, with the group comments kept on the last member of each group. Trailing comments get two spaces before them, and aligned runs share a column. Case bodies go on the next line. Constructor initializers break onto their own line, with the braces below. Include blocks sort case-insensitively, which is why `<QString>` ends up after the lower-case standard headers. Long calls rewrap at a fixed column limit. Because the whole change is produced by a tool, it stays consistent, and no hand-made token changes can slip in.

The main risk is that the change looks behavioural when it isn't. Reordering includes could expose a missing dependency in a header. The `<QString>` moves are all within the same block, so they should be harmless, but a full build will confirm it. Nothing else should change. The engine test around `EngineError::message` changes only in how its wrapped line is laid out, so the existing suite should pass unchanged. That suite passing is the test. A formatting check in CI that fails on unformatted code would keep things from drifting again.